On the Happy portrait, every meal gets nearly the same warm orange room, so the contented pictures all look alike whatever the person's own colour. The person's tint barely touches the background, and the sunlight and glow overlay ignore it completely. Separately, the Radiant portrait sits on a pale cream-and-gold field, so the pale lord dressed in white washes out against it. The Happy scene should take on each meal's own colour while still reading as warm daylight. The Radiant scene needs a dark backdrop that lets the white-clad figure stand out in golden light.

Right now the Happy branch of background builds a radial gradient from fixed oranges and browns, mixing in who.tint at only 0.10 to 0.18. The window scene and its light, the sixteen glow spots and the moodLight screen wash are all hard-coded colours. Because the tint is such a small share of a strong orange, every Happy portrait ends up the same amber. moodLight also has no access to the person at all: it takes only the painter, mood and rng, so it cannot tint the sunlight even if I want it to.

For Happy, I move the base colours to paler, more neutral ones. The centre becomes a near-white cream, the middle a soft beige, and the edge a muted brown-mauve. I then mix in the tint much harder, 0.22 at the centre and 0.42 at the middle and edge. With a neutral base, the tint shows up as the person's own colour and doesn't just shift the orange. The window pane, frame and light get the same treatment, and so do the glow spots, which use one tinted glow colour with the random alpha set through alpha(). I could simply raise the mix ratios on the old oranges, but then strongly coloured tints would turn muddy. Starting from paler neutrals keeps the scene reading as daylight. The sparkle dots after the glow spots keep their fixed pale colour, so there is still some plain white light.

moodLight has to take a const Person &who, so the screen-blended fill and the corner sun gradient can mix in who.tint. I keep that mix small, 0.12 and 0.25, because this pass lies over the whole face. A strong tint there would colour the skin. The declaration in the shared header and every call site of moodLight must change with it. The caller already has the Person for background, so passing it along is cheap. I still need to check for any other callers.

For Radiant the fix is the opposite: take the tint out of the question and go dark. I use a deep rose-to-near-black radial gradient, centred slightly higher and a little larger. The rays were bright white at alpha 70 on a pale field; on a dark field the same white would glare. So they become a gold with lower alpha, and the big central glow drops from near-opaque white to a translucent warm gold. The halo rings stay gold and shift only slightly in colour, alpha and radius. The figure's white clothing now carries the brightness and the background frames it.

Edge cases: mix with a tint near the base colours should still give a sensible result, since the bases are light and the ratios stay below half. Very dark tints will pull the Happy edge close to black at 0.42, which is still fine as vignette. alpha() on the mixed colours must only replace the alpha channel, so the random glow alphas in 40..110 behave as before.

For testing, I would render Happy portraits for two people with clearly different tints from the same Rng seed. The sampled background pixels should differ in hue, while the layout from the rng calls stays identical, since I haven't added or reordered any rng draws. For Radiant, a check that the corner pixels are dark and the area behind the figure stays warm but well below white would guard the contrast fix. I should also run a build to confirm every caller of moodLight compiles with the new signature.